When a save creates the previous-versions folder inside a folder whose setgid bit is set, the new folder loses that bit. Backups written there then drop out of the shared group. The created folder should keep the parent's setgid bit so new backups stay in the group.

In openPreviousVersionsFolder, after the folder is created and its owner is checked through fstat, the code calls fchmod with seen.st_mode masked by 0755. seen appears to hold the stat of the containing folder. The mask keeps the read and execute bits the parent has and limits write to the owner. It also drops every special bit, setgid among them. In a group-shared folder the parent's setgid bit is exactly what makes new files inherit the group. So a previous-versions folder made here stops that inheritance, and backups end up in the saving user's primary group.

Widening the mask to 02755 keeps setgid and still clears setuid, sticky, and group/other write. That is a narrower fix than copying the parent's mode wholesale. The fchown that runs when root saves into another user's folder stays as it is. A test should create the folder under a setgid parent and check three things: the new folder has setgid, a file saved inside it gets the parent's group, and group write stays cleared. It should also check that a parent without setgid still yields a folder without it.